Several small helper functions in the test file sit on one line with their braces, while the rest of the code puts the function body on its own lines. The project's formatting should be applied the same way everywhere, so formatter runs stop producing noise and the code reads consistently.

Right now the anonymous-namespace helpers GetPlayer, ResetLog and NewMouseHandler are each written as one-line functions. Functions around them, such as AddFrameScript and ScratchPath, already put the opening brace on its own line. The mismatch probably comes from the formatter style allowing short functions on a single line. It is better to settle this in the style configuration than to fix a few spots by hand. Once short functions may no longer collapse, these three helpers expand into the brace-on-next-line form, and their behaviour stays the same.

The same style pass touches other files. A similar one-liner, GetCompiler, expands the same way. In a header, the wrapped HandleException declaration joins onto one line, which suggests the line-length limit is changing too. So I need to reformat the whole tree in one go, not only this file. There is nothing new for a test to pin down. The existing FrameScripts and MouseScripts suites should simply still build and pass unchanged.